When the encoder produces a frame that does not decode back to the samples it came from, nothing catches or reports it. A corrupted archive can therefore look like a successful conversion. Users who ask for verification should get a clear error naming the file when this happens, optionally with a short reason, and the run should exit with a failing status so scripts notice it.

Today the error table ends at ERR_MEMORY_LIMIT, and a static_assert ties the table's size to that last code. error_code maps Failure::read, format and write onto their codes, and falls back to ERR_FORMAT for anything else. A verification failure would therefore be reported as a format error, which misleads, because the input was fine and our own coding went wrong. I am giving it a separate code, ERR_VERIFY, with its own message that says it is an internal error, and a case for Failure::verify in the switch. The static_assert then follows the new last code. That keeps the enum and the table in step.

The message would be more useful if it could say what went wrong, for example which check failed. ConversionError probably already carries a reason, since the test mode's damage_of reads e.reason. Rather than adding a second family of functions, I am giving error_message, report_error and fail an optional const char* reason. Its default is nullptr, so existing callers do not change. When a reason is given it goes in parentheses right after the name. Messages whose after part is null still return their fixed text and ignore both the name and the reason. Tests should check that ERR_VERIFY formats the name correctly with and without a reason, and that error_code maps the verify failure to it.